Headless test scripts can only press keys, move the mouse, click, and answer dialogs. Two things in the game cannot be reproduced in a headless run: losing the window's focus, and plugging in, using or pulling out a gamepad. The run report also says nothing about how the game set up the window and the sound. Scripts should be able to drive focus and a gamepad (e.g. "focus lost", "pad attach", "pad button NAME down", "pad axis NAME VALUE"). The report should record the window and sound settings, including after shut-down, so tests can check them.

Today a ScriptEvent is one of Key, Mouse, Button, Dialog or Answer. HostInput carries keys, the mouse position and the buttons, but nothing about focus. I will add the kinds Focus, PadAttach, PadDetach, PadButton and PadAxis, and reuse the existing fields rather than growing the struct. For PadButton and PadAxis, `a` holds the button or axis number. For Focus, `b` is 1 for gained and 0 for lost. For PadButton, `b` is up or down, as it is for keys. For PadAxis, `b` is the value in -32768..32767, and the parser has to reject anything outside that range. The header comments must say all of this, because the parser and HostBeginPass both depend on it. HostInput gets a `focused` field that starts at 1, since an imagined window starts out focused. The pad events go to the input code, which probably drives an SDL virtual gamepad, so the real path is exercised rather than faked.

For the report, I want a single snapshot struct: window scale, whether the window size is free, width and height, full screen, renderer, both volumes, focus, and whether a pad is connected. Volumes default to 100 percent. The catch is timing. The report may be written after PlatformShutdown has torn the video down. So HostGetKitSettings reads live values while a renderer exists, and otherwise falls back to a copy taken at shut-down. Reading the kit state each time, instead of mirroring every setter, keeps the values from drifting out of step with the kit.

Tests should cover these points. A "focus lost" script line clears focus and shows in the report. Attach and detach flip padConnected. An axis value past the limit is rejected. Kit settings are still reported after shut-down.